The driver's timer tick is being reworked so that a block is walked in 256-sample pages up to its last paragraph boundary, followed by a short tail of up to 15 samples. The script tests do not yet cover blocks that start or end partway through a paragraph, and the script runner's "wait for N samples" step measures progress from the pointer's offset alone. Once the driver re-expresses the pointer in a different segment:offset form, that measure is wrong. The scripts need to keep measuring progress correctly and to exercise the new paths, including a pause in the tail.

The 'N' step in run_on_cpp_driver spins on cpu_idle until the 16-bit difference between sv.sample_ptr.offset and block_start.offset reaches n, or until the driver reports it has stopped. That only works while the driver keeps the caller's segment and moves the offset one byte per sample. The new layout, sv_lay_out_block, moves the segment back and picks an offset so that the last paragraph boundary falls where the offset's low byte wraps. After that, sample_ptr and block_start are different forms of nearby addresses, and subtracting their offsets gives nonsense. I compare far_linear of both pointers instead. The other tests already use it for the end pointer. I keep the cast to uint16_t, since n is a word. Comparing segments and offsets separately would rebuild what far_linear already does.

For coverage I add a PagesAndTails script, all at segment 0x2000. Offset 3 with 17 samples leaves a tail of 4. Offset 3 with 13 ends exactly on a boundary, so there is no tail. Offset 0x105 with 5 never reaches a boundary, so the block is all tail. Offset 0x80 with 256 covers one page placed in the middle of the caller's page. Offset 0xFFF7 with 300 crosses the 64 KiB step and ends with a tail. The last case plays 20 samples from offset 5 at 4679 Hz, waits for 15, then pauses and resumes. By my arithmetic its tail is 9 samples, so the pause lands about four samples into the tail, the path where the offset wraps on every tick. Six plays plus the pause and the resume give eight expected Y results.

I also extend the shift/offset case with shift 1 at offsets 0 and 127, so the conditioning table is checked across more combinations. Its expected string grows to ten Y's. The scripts should pin down that every call is accepted and, probably by comparison with the other runs, that the same bytes go out in order.